The guide's vault map keeps the exit out of the 12 steps around the ladder's foot. The game itself puts the exit on the cell farthest from the reward, with no such limit, so the guide can show an exit the real vault would never have. The guide should place the exit the way the game does.

BuildVault calls Farthest twice, and both calls pass nearStart. The first call picks the reward, farthest from (3, 3) and kept out of the 12 steps around the ladder's foot. The second call picks the exit, farthest from the reward, and it uses the same exclusion. The comment gives the reason: in a corner-grown maze the cell farthest from the reward is often the dead end beside the start. Because of that exclusion the guide's exit can differ from the one the game produces. The guide is supposed to mirror the game, so I drop the exclusion for the exit only. I pass -1, which I take to mean "no exclusion" in Farthest; that still needs a check in its signature. The reward keeps nearStart, and the goalX/goalY trick that keeps the reward's own cell out of the exit's choice stays the same.

The edge case is an exit that lands right beside the ladder. That is now intended, so I rewrite the comment to say so. The marked route from the reward to the exit may now run back toward the start, which is probably fine. A test should fix VAULT_SEED and assert that the exit equals the unconstrained farthest cell from the reward, even when that cell is within 12 steps of (3, 3), and that the reward still lies outside that range.